The SU writer, along with the other trace-file readers and writers, stages its data through an ordinary growable byte vector. A large staging buffer therefore pays page faults and zero-filling on every write. An allocation failure is also not reported cleanly. The staging buffers should come from the same fast, large-page-backed memory as the amplitude arrays, and running out of memory should produce a clear error message instead of a throw.

Today WriteSUFile reserves a std::vector<uint8_t> of up to 4 MB (or one trace, if that is larger). For every trace it resizes the vector with zeros, fills in the header and the samples, and flushes once the next trace would not fit. The resize zero-fills the whole trace even though the samples overwrite most of it. The reserve can also throw bad_alloc instead of returning an error. I'll switch to a ByteBlock backed by allocFloats, so a buffer of a megabyte or more is mapped on huge pages, and lower MapThreshold to match. The vector's size then becomes a plain `used` counter. The ByteBlock is checked up front, and if it fails the writer returns "cannot be written: out of memory".

ByteBlock's contents start undefined, so I must clear what the vector's resize used to clear. The header is only partly written by put32, so I memset kHeaderBytes to zero before filling it. Every sample is written for each j, so the sample area needs no clearing. The flush condition stays the same: used plus traceBytes compared against bufBytes. The final partial flush now keys on used > 0. The RD3 reader and writer and the DT1 reader get the same treatment. A test should write an SU file whose size crosses the flush boundary. It should check that the bytes match what was written before and that unset header fields are zero.